The test helper that reads a results dialog's rows as "kind|operation|result" is copied into several catalogue test files, and the helper that ticks every item of a picker is also private to one fixture. The catalogue action tests should share one copy of each, so they stay consistent.

Right now this test file defines its own free function risultati in an anonymous namespace. It casts the dialog to TdlgInfoRisultatiBASE and walks lvOperazioni. At least two fixture classes hold identical static copies, and one of them also has spuntaTutti for the multiple-selection picker. The helper for adding to targets is also becoming more general: it will take the picker filters, fixed parameters and the "already existing" text. More of these tests will therefore need both helpers. Adding more copies would let them drift apart.

The shared fixture that sets up the catalogue links, CataloghiFixture, which this file aliases as AzioniCatalogoTest, is the natural home. I move risultati and spuntaTutti there as protected statics and include the results dialog, picker dialog, QTreeWidget and QListWidget headers the helpers need. Then I delete the local copy here and the copies in the other fixtures. The existing calls to risultati(...) should still resolve, because the tests derive from the fixture. Each file's includes probably need a look once its copy is gone. Behaviour must stay the same, so the existing assertions on the result rows already cover it.